Writers that coordinate through a `.vistereo.lock` file leave it behind in the output folder after they all finish. A folder should keep no trace of its writers. The lock file should go away when the last writer leaves. It must never be removed while another writer holds a byte of it. A writer that opened the file just before it was removed must still exclude, and be excluded by, writers that open the name afterwards. Otherwise two writers could each believe they own the same output.

Today a LockFile is only a descriptor. Byte-range locks on it order the writers that take them, and the system releases those locks when the process ends. Nothing ever deletes the file, so it accumulates in every folder that was written to. The obvious fix, unlinking the file once our own byte is released, is wrong. Another writer may still hold a byte, or may have opened the file a moment earlier. That writer would then lock an inode no name leads to, while newcomers create a fresh file and lock that instead, and the exclusion silently splits.

So I am adding a removal that first tries to take the whole file. No holder of any byte lets that succeed. Only while it holds the whole file does it unlink the name, and then it closes. To cover a writer that opened the old file before the unlink, the lock side remembers the path. After getting a byte, it checks whether the name still leads to its open file, using a private `stillNamed` helper that probably compares device and inode. If the name no longer leads there, it reopens the name (creating the file anew, which others find too) and locks again before counting the byte as its own. That is why the constructor now takes the path.

Callers need to use this. RegistryLock's destructor removes the file after unlocking. OutputLocks gets a destructor that removes each folder's file when it holds nothing there. The test should show three things. A held byte blocks removal and the file stays. The last leaver removes it. After removal, early openers exclude a late opener from the same byte and contend with each other on it, with the file recreated.